The `ReducedPicture` failure handling in `loadPicture` lays out short switch cases differently from the project's code style. The same is true of neighbouring colour-reduction code. These spots should match the project's formatting convention so automated format checks pass and diffs stay clean. Behaviour must not change.

In `loadPicture` the switch on `reduced.failure` puts each case label on its own line, with a one-statement body indented beneath it. `kPaletteFailed` maps to `kImageQuantizeFailed`, `kDitherFailed` maps to `kImageDitherFailed`, and `kNoFailure` breaks to return the image with `kImageOk`. The logic is fine. The problem is only layout: the formatter setup probably allows short case labels on one line, and this block does not follow that. The same applies to `reduceColours`, the ternary in `toGrayscale`, and the wrapped sum in `luminanceGrey`.

I will collapse each short case onto one line and leave the mapping alone. I am choosing reformatting over restructuring, for example turning the switch into a lookup, because the goal is style conformance with no change in meaning. The switch also still covers every enumerator with no default. Nothing functional needs testing. The best check is that re-running the formatter leaves these files unchanged and that the build and existing tests still pass.